Two material dialogs lack test coverage of the behaviour users rely on. The BGM test, opened from the editor to audition music, should be a browse-and-play window with no OK button and a Close button. Playing an RTP song should use the chosen slider settings. A fading stop must leave the remembered song in place, and closing the window must not stop the music. The system graphic picker should return the window background and font the user picked. When it is used for System2 graphics, it should offer neither option and still return the chosen file.

The existing picker tests in this file stop at the installed-music picker returning an empty name for OFF. Nothing pins down how the music dialog behaves in its BGM test mode or how the system picker handles its extra options, so a regression in either would go unnoticed. I'm adding both as a new block in the same fixture. It can reuse `editor_`, `project_`, `data_`, `Touch` and `test::WhenModal`, which drive the modal dialog from inside its event loop.

For the BGM test, I touch an RTP file, `Theme.mid`, and open the dialog through `OpenBgmTest`. Inside the modal I check that `ButtonOk` is hidden and `ButtonCancel` reads "&Close". I pick row 1, because row 0 is probably the OFF entry. I set `Slider(1)` to 8 and click `ButtonPlay`. Then I compare the whole `PlayedMusic` held in `TMaterialsMemory::Shared()` against {"Theme", 0, 80, 100, 50}, so the slider-to-value scaling and the default fields are all fixed. `Stop(true)` is the fading stop, and it must keep the name. After clicking Close, the name must still be "Theme", since leaving the dialog does not silence playback. Checking the shared memory is easier than watching a real audio backend, and it is what later pickers read.

For the system picker I go through `InstallMaterialPickers` and `services.pickSystem`, not by building `TFormSelSystem` directly. That way the wiring from `SystemChoice` into the dialog and back is exercised too. With {"Blue", 0, 1, false}, the title should be "Change System Graphic" and `Font()` should start at 1. Clicking `RadioBackground1` and OK should give back windowBackground 1 with the font unchanged. The System2 case, {"", 0, 0, true}, should show "System2 Graphics" and have no `RadioBackground0` child at all. Since `Cursor.png` is the only file there, OK should return "Cursor" even though the starting name is empty.

Edge cases worth keeping in mind are the empty starting name for System2, the row offset caused by the OFF entry, and the music state after a fading stop. I use ASSERT on `pickSystem` so a cancelled dialog doesn't cascade into misleading field checks.